When a report import stops partway through a report, the part of the report already framed is left behind. This happens when the import is cancelled, when Ctrl-F6 stops it, or when replay is toggled off. The next import then begins with STX, and that STX closes the leftover fragment and stores it as if it were a complete report. The result is a truncated bogus report in the archive next to the real one. A stopped import should leave nothing half-framed behind, so that the next import stores only its own reports. A report that was already complete and only waiting for the store must not be lost.

The file framer gathers an import's report into FileReportLines, with a partial line in FileCommLine. Only an STX or the store ends a report. TReportImport can stop an import in three places: EndImport (cancel), ImportControl (Ctrl-F6) and ReplayToggle. Each of them closes the import file. None of them touches the framer's state. The port goes first while it has lines waiting, so an import can easily be paused mid-report and then stopped. Whatever was framed stays in the framer, and the next clipboard or file import's STX flushes it to the sink as a cut report.

TReportImport only knows its ImportHost, not the framer, so I'll add a virtual hook on ImportHost with an empty default. The host implements it by telling the file framer to forget its open report. I'll call that hook right after CloseImportFile in all three stop paths. The framer itself clears FileReportLines and FileCommLine. There is one edge case. When StorePending is set, the report is complete and only waiting for the store, so it is real data and has to stay. In that case the drop returns early. The alternative would be to ignore a leading fragment when the next STX arrives, but the framer can't tell a fragment from a whole report at that point. Dropping the fragment at the moment of stopping is the only place where we know it is incomplete. ViewerCore needs the override too.

The test harness FramerImportHost must forward the hook to its framer. The test uses a host whose PortLinesWaiting lets five lines through (STX, header and three lines) and then claims the port is busy. That pauses the import inside the NORTH report. The test asserts that more than three lines are framed, then stops the import once by cancel and once by Ctrl-F6, with the end pause forced to run out. It then imports EAST and checks that exactly one report is stored, containing only EAST's lines.